Before a page has been refreshed for the first time, its charts show raw default axes. Their tick labels are forced to whole numbers, so they can come out as repeated or meaningless values, and they look nothing like the scaled axes the same charts get once data arrives. Empty charts should instead show a tidy axis that starts at zero, formatted the same way as a refreshed one. Separately, the result message area on page 25 should always hold the messages of the current calculation, never text left over from an earlier one.

Today `CreateChart` builds a `QChart` with two `QValueAxis` objects. It gives both the fixed label format "%.0f" and leaves their range and ticks at whatever a new `QValueAxis` starts with. Only later, when a page refreshes, does the range code work out an `AxisScale` and hand it to `ApplyScale`. That function sets the ends and a tick step of 1, 2 or 5 times a power of ten, picks a label format from the step, and switches to `QValueAxis::TicksDynamic`. Until then, a chart on a page that has not been refreshed shows the default axis state with whole-number labels. Over a small default span that probably gives repeated labels such as several zeros and ones. It also looks different from every chart that has data.

The cleanest fix is to run the empty chart through the same path every other chart uses. I give each axis a default-constructed `AxisScale` via `ApplyScale` right after adding it to the chart. This is better than adjusting the hard-coded "%.0f" format or setting a manual range, because it keeps one place that decides tick spacing and number format. With it, an empty axis and a filled axis cannot drift apart. The fixed "%.0f" calls become redundant, since `ApplyScale` sets the label format itself, so I drop them. `ApplyScale` and `AxisScale` are currently defined after `CreateChart`, so I move the chart helpers (`CreateChart`, `AxisX`, `AxisY`, `SetAxisTitles`, `Attach`, `AddLine`, `AddMarker`) below `ApplyScale` rather than adding forward declarations. Their bodies otherwise stay as they are.

The edge case I have to check is what `AxisScale{}` holds. `ApplyScale` takes `std::log10(s.step)` to count decimals and clamps the result into 0 to 6. If the default step were zero or negative, the logarithm would not be finite, and casting that to int is undefined. So the struct's default members need a look: the step must be positive and the ends must start at zero, as the new comment promises. The "largest" value that chooses between "%.3g" and a fixed-decimal format also comes from those ends, so zero-based defaults should give the fixed format.

On page 25, `RefreshPage25` builds a list of HTML lines and prepends a red stop notice if the calculation was aborted. It sets `MsgQL`'s text only when the list is non-empty, then shows or hides `MsgBoxQL` and `MsgQL` based on whether the list is empty. When a later run produces no messages, the widgets are hidden but `MsgQL` keeps the previous run's text. Anything that reads or reshows that label would then see stale content. Setting the text every time, even to an empty string, keeps the label in step with the current result at no cost, since `lines.join` of an empty list is simply empty. The visibility logic does not change.

Nothing else should need to change for this. Callers already go through `CreateChart` and the axis helpers by name, and the move does not change their signatures. Code that later applies a computed scale simply overwrites the initial one.

A test should create a chart view, then check that both axes already have dynamic ticks, a minimum of zero, a positive tick interval, and a label format that matches what `ApplyScale` produces for the default scale. It should also confirm that a later real scale replaces the empty one. For page 25, a test should run a refresh that yields messages, then one that yields none, and assert that `MsgQL`'s text is empty and both message widgets are hidden after the second.